The table reader's read(), count() and the writer's write() return values that decide whether more sectors are wanted or the table is done. Today a caller can ignore them silently. I want the compiler to warn when these results are dropped, so such mistakes show up at build time.

In this header, the reader's read() takes a sector's 2048 bytes of user data and returns true while more sectors are wanted, and count() returns count_. The writer's write() returns false once the table is written or when the next entry starts beyond sectorCount. A caller that calls read() or write() in a loop and throws the bool away would never stop, or would stop at the wrong point, and nothing warns about it. I am marking these three [[nodiscard]], matching the same treatment across the project's other headers (the EDC, ECC, byte readers, tree walker, CD device and patch functions). I leave the entry() accessors alone: they return references through which callers read entries or, from the non-const one, modify them, so a warning there would be noise.

After this, any existing call site that drops the result will warn. I need to check the callers and either use the value or cast to void on purpose. No behaviour changes, so existing tests just need to build cleanly with warnings enabled.